The orientation benchmark report gives only aggregate numbers. The text-page table groups results by skew and quarter turn, so when one scan keeps failing, nothing says which page it is. For non-text pages it prints only the single highest orientation confidence and the file that produced it, so I can't tell whether one image is an outlier or all of them come close. I want the report to also list, for each text page, how many of its skew/turn cases came out upright. For each non-text page it should show its highest confidence and the skew, turn and detected orientation where that happened. This lets tuning target specific problem images.

Right now RunSet loops over every text page and every skew/turn pair. It counts upright and wrong results into per-skew, per-turn TCell totals, and it records a "not upright" line for each miss. For non-text pages it runs Detect at skew 0 and at the first and last skews, for all four turns. It keeps one running maximum, `highest`, plus the filename where that maximum was first reached. Everything else is thrown away, so the output cannot attribute results to a page.

For text pages I'll add two counters per page, pageUpright and pageTotal, reset each time the path loop starts. They go up inside the inner loop next to the existing cell updates, reusing the `upright` boolean so the per-page count matches the table exactly. Pages that fail LoadGrey are skipped before the counters exist, so they produce no row. That matches how they are already left out of the cells. After the loops I'll store a markdown row with filename and upright/total in a perPage vector. I'll print it as a small table after the non-text summary, so the existing headline output comes first.

For non-text pages I'll track a per-page maximum and a short description of where it occurred: signed skew, the applied turn in degrees, and the QuarterTurns found, also in degrees. These are formatted into fixed-size char buffers with snprintf. The 96 bytes for the description is plenty. The 256-byte line pads the filename to 44 columns and truncates safely if it runs long. The global `highest` and `highestName` are then updated from the per-page maximum, not from every detection. The comparison stays strict (greater than), so the headline value and name should stay the same as before: the first page to reach the top value still wins.

One edge case: if every detection on a page has confidence 0 or below, pageHighest stays 0 and `where` stays empty. The line then prints empty parentheses, which is acceptable for a diagnostic. I'm keeping strings in vectors and printing later instead of printing inline. The text-page header and the table are printed after the loop, and interleaving would scramble the report.

No other code needs to change, since this only affects output inside RunSet. To check it, run on a small set. Confirm that the pageTotal values sum to the number of text pages loaded times skews times four. Confirm that the per-page upright counts add up to the sum of the TCell Upright counts. Confirm that the headline highest confidence still matches the maximum of the per-page non-text lines.